Festival names in Hindi come from a different source than in every other language. Hindi reads the table's Hindi column directly, while the rest go through the translation catalogue. All languages should get festival names the same way, from the catalogue, with English as the fallback wherever a catalogue has no entry.

Today FestivalNameText calls CurrentLanguage() and returns rule.NameHi directly when the language is Hindi. For every other language it runs QCoreApplication::translate with context "FestivalNames" on rule.NameEn, so English shows wherever a catalogue lacks an entry. That leaves two paths for one kind of text. It is the only reason this file includes the Language header, and Hindi names never pass through the catalogue that the other languages use.

I'm removing the Hindi branch and the include, so every language goes through translate. The Hindi names then have to reach the Hindi catalogue. They should come from the table's Hindi column, so the table stays the single source, which probably means a generation step elsewhere still needs checking. I considered keeping NameHi as a fallback, but that would keep the special case this change is meant to remove. A test should pin down that the Hindi locale with the Hindi catalogue loaded yields the same string as NameHi, and that an entry missing from any catalogue falls back to NameEn.